The test for refused table-range files only checks that each bad file fails to load, logs one line and leaves the previous outline alone. It never checks why the file was refused, so a row can pass because some earlier rule happens to catch it rather than the rule it is named after. I want every row to state which refusal it expects, reworked where needed so that it reaches that rule. I also want coverage for sound-looking outlines whose edge lines are too steep or too far out to compute in float. Otherwise a broken or skipped rule goes unnoticed.

Today the table-driven test in TableRangeLoad feeds each bad text to LoadFromText. It then asserts a false return, exactly one log line containing the file name, a Problem() that starts with "tablerange.txt: ", and an unchanged rectangle. None of that tells me which check refused the file. Take "crossing itself far outside", a four-point outline, or "an edge across the cloth", whose last point sits at -27 2. Either could be stopped by a different shape rule than its name claims, and the test would stay green. The earlier rules in the chain, such as a bad count or a zero-length edge, are effectively hiding the later ones.

So each row gets a third field: a fragment of the reason it should be refused with. The loop asserts that Problem() contains it. I match a fragment and not the whole message, so wording can still be tuned while the rule and its index stay pinned. Examples are "point count 51 outside", "point 2 missing", "edge 2 has zero length" and "edges 0 and 3 cross". I also tighten the log-line check to "tablerange.txt: " with the separator, so the logged line carries the same prefixed form as Problem(). The loader probably needs a look to confirm that each rule produces a distinct message naming the offending point or edge. The fragments assume that.

Some rows have to change so that they hit the rule they are named for. The far-out self-crossing becomes five points that cross between edges 0 and 3. The edge across the cloth ends at -30 -10 and expects "edge 2 crosses the cloth". The figure of eight goes, and a twist beside the cloth takes its place, whose edges 1 and 3 cross without touching the cloth. Some rows are less obvious. "overflowing value" with 1e39 is reported as "point 1 missing", because the value does not parse as a float, not as a non-finite one. Trailing text and garbage both read as "point 2 missing".

The old fuzzer row was about an edge line collapsing to a = b = 0, which made every cushion distance NaN. With the shape rules in place, that outline is now refused earlier as "does not go around". I keep it under a plainer name so it still guards against the regression. But it no longer exercises the line computation itself. For that I add sound shapes whose edge 1 breaks the float math. In one, at 41 1e20, the slope squared overflows and the line collapses to zero. In another, at 40.001 1e36, the slope itself overflows and the line turns NaN. In a third, with points near 1e20 to 1e33, the offset c overflows. All three should report "edge 1 has no usable line". That means the loader probably needs, or already has, a check on each edge's a, b and c after computing them. It needs a look to make sure these shapes pass the crossing and cloth rules first.

The edge cases to watch are ordering and indices. Each fragment encodes which point or edge is blamed, so the rules must name the first failing one, counted from zero. The closing edge, from the last point back to the first, is edge 2 in a three-point outline. The tests must confirm that the closing edge is checked too and is reported by its own index.

What the test pins down is one refusal per row with its specific reason. It also pins the prefixed log and problem text, and that the previous outline survives, still four points with point 2 at x 29.4.